Long reports make the preview window hold every generated page in full, so memory grows with the page count and there is no way to tell how much the kept pages cost. The preview should keep pages compactly, still show, print, search and thumbnail them as before, and let the benchmark report how many bytes the kept pages take. A few visual rough edges should also go: the toolbar has no dividing line below it, the "Miniaturas" caption does not fit its button, and search highlights are hard to tell apart.

Right now every consumer of the page store calls page(n) and gets a plain reference to a fully built report::Page: printPages reads page 1's size to pick the paper and orientation, then feeds each page to the PrinterSink; findHitsFrom runs report::findText over each page; the viewer and the thumbnail model read the size and paint the page. That only works because every page stays fully decoded for the window's lifetime, which is exactly what costs the memory.

Once pages are kept packed, the store can no longer hand out a reference into its storage, because a decoded page exists only while someone needs it. So page(n) has to return an owning handle to a decoded page, which I take as a shared pointer to a const Page. Callers dereference it and keep it alive for as long as they paint, print or search. For the common question "how big is this page" I want a separate pageSize(n) on the store, so picking the paper, working out zoom-to-fit or sizing a thumbnail does not decode a whole page. In this window, printPages uses pageSize(1), addPage and findText get the dereferenced page, and a small accessor passes the store's packed byte count up for the benchmark.

Lifetimes need care. In findHitsFrom the handle is a temporary inside the range-for initialiser, so it dies once the result of findText is bound. That is fine only because findText returns QRectF values that do not point into the page; I should confirm it returns by value. The same goes for PrinterSink::addPage, which must not keep a reference to the page past the call; that still needs a look. The search also decodes every page in turn, which is slower but leaves memory flat.

The visual fixes are small. A sunken horizontal QFrame named Bevel_Panel, following the window's design names, goes under the toolbar. B_Miniaturas gets a fixed width of 80 because its caption is longer than the others. In the viewer, setting the viewport's background role to Dark is simpler than copying a colour into a palette. Highlights get slightly stronger translucent fills, and the current hit gets a frame. Tests should check that pageSize(n) matches the decoded page's size for every page, that decoded pages paint and search the same as before, that the reported byte count is positive once pages exist, and that printing and search still cover the whole requested page range.